In the main window, File > Load and File > Save As do nothing today, and neither do the page selector, clicking a hex cell, or the "Edit Confirm" button. A user cannot bring an image file in, look at it page by page, change bytes, or write it back out. Load should ask for a file and show its first page. Save As should write the edited image to a chosen file, and cancelling either dialog should leave things untouched. The working copy should stay in one fixed folder even when a dialog changes the current directory.

Right now the main form has empty bodies for File21Click and Save1Click (Load and Save As), for ConfirmBtnClick, UpDown1Click and HexGrid1SelectCell. It also carries the page-view helpers ResetViews, ClearHexView and ClearCharView. ResetViews turns off both LEDs, sets UpDown1 to 0, disables GroupBox1, clears the hex and character grids, sets ImageLoaded to false, and writes the row and column labels into HexGrid2 and HexGrid3. The header comment still says the page view and loading and saving are unbuilt.

I want the working image, the page view and Load/Save As in their own place, image/, next to the file helpers in WorkingImage. The main form file then keeps layout, menus and device choice. So I take the stubs and the three view helpers out of this file and define them in image/. That keeps the header and the "buttons, timer" comment honest. The header declares ImageFile, CurrentOffset, CreateImage, ReopenImage, ShowPage, WritePage and the working-folder accessors. The folder is taken from currentFolder() when the window is created, so a file dialog moving the cwd does not move "Tempor.tmp". The device-button and timer stubs stay here until those operations exist.

The dialogs need a seam for tests. A hook answers in place of OpenDialog1/SaveDialog1, and an empty string means cancel. Edge cases: cancelling Load must leave ImageLoaded false. Save As with no image should probably not open a dialog at all. Saving onto the working file itself should probably be caught, which is what sameFile is for. The existing exit test becomes a test that both entries, with a cancelling hook, open exactly one dialog, leave ImageLoaded false, and keep the window visible until Exit.